The watch command only knows about a single energizer. When the link is set up with several addresses on one bus, watch still polls once per interval and writes one line, so the other energizers never show up in the log. Watch should cover every configured address in each interval, with one line per address. An address that does not answer should get an offline line that still names it. The line count should be counted in intervals, not lines. With a single address, watch should behave exactly as it does today.

Today run() writes the CSV header unless JSON lines are wanted, starts m_interval and calls poll(). From there trySend, statusArrived and pollExpired lead to writeLine, which stops the window and resend timers, formats one line for m_pollTime and, once m_lines reaches m_request.count, stops the interval and succeeds. That whole path assumes one energizer reached through m_link.energizer(). With several stations on m_link.bus() it reports only that one.

The status and scan commands are moving to PollRound, which walks the bus stations one request at a time and emits answered, silent and finished. Watch should reuse it, with retries off so that one interval stays bounded. When the bus has more than one station, I create the round and swap the interval timer's target from poll to a new pollRound slot. Each answered station writes its energizer. Each silent station writes a null line carrying its address, so watchCsvLine and watchJsonLine have to accept an address that they fill in only for offline lines. The single-station case keeps the old path untouched, so its output and timing do not change. I don't run one round as "poll" and drop poll() entirely: the old path already handles resends and the reply window, and I'd rather not disturb it.

Several edge cases matter. If a round is still running when the next tick comes, I stop it so its remaining stations get their silent lines; I'm assuming stop() emits silent for them, and that needs a look. If start() fails because the link is reopening, every station gets a silent line and the round counts as done. With count set, the limit applies to rounds, held in m_rounds: writeLine returns early in round mode, and roundDone stops the interval and succeeds. The check on m_interval.isActive() keeps a stop inside that final round from firing a second success. statusArrived has to ignore link-level replies while a round exists, or a round reply would also produce the single-station line. interrupt disconnects the round so a late signal cannot write after the result is delivered.

Tests should cover a two-address bus with one address silent: each interval gives two lines, the silent one has online false and its address. A count of N should end after N rounds, which is 2N lines. The single-address output should stay unchanged.